The on-screen close test for florvane fails intermittently on loaded machines. It requires the app to exit within one second of the close request, and that is too tight when the whole machine is busy. The test should stay reliable under load and still catch a close that hangs on a job or timer. When it fails, it should report how long the close took and what the app printed.

Right now RunsAndClosesCleanly sends a close to the window and waits up to 60s for exit code 0. It then asserts that less than 1s passed since the request. Closing should not wait on any job or timer. The toast expiry by itself sleeps 4 s, so a bound below that still tells a clean close apart from one that waits out the toast. On an idle machine the close finishes well under a second. Under heavy load it can reach a second or more, and then the 1s bound flakes.

I'll raise the bound to 3s. That is still under the 4 s toast sleep, so a regression that waits on the toast still fails. I'll also add a comment explaining the number. The elapsed time gets converted to milliseconds and printed with printf, which needs cstdio. That way a log shows how close each run came to the limit. The failing assertion also streams app.err() for context.